The bit meanings of the drive's security status word are defined privately next to the bridge's status struct, as an anonymous enum. Other code that reads that word cannot share them. Give the word's bits one shared home so every reader uses the same definitions, and keep the opening check's verdicts unchanged.

Today OpeningCheckSteps copies securityState from the SecurityStatus context and clears the struct. It then tests the word against kSecuritySupported, kSecurityFrozen, kSecurityLocked and kSecurityCountExpired. All four come from an unscoped enum in the header that declares SecurityStatus. That enum ties ATA-defined bit meanings to one bridge's answer layout, and it drops the names into the enclosing scope. I'm moving the definitions into a shared header, ata/security_word.h, under the namespace plat::security_word with shorter names such as kSupported and kFrozen. In the check I'll alias that namespace locally as word so the conditions still read cleanly. The alternative of keeping the enum and just re-exporting it would still leave the bits owned by the bridge struct.

The order of the checks and the return codes stay the same: 0 when the word lacks the supported bit, kZTReturnSecurityFrozen for frozen, and kZTReturnAttemptsExhausted only when both locked and count-expired are set. The struct comment should point to the new header and keep the note that a garbled word only skews the opening check. Other users of the old enum names, such as kSecurityEnabled, probably exist elsewhere and need a look. A test should feed words with each bit combination and confirm the same returns as before, including that the status is zeroed.